Tools that read only the outline of a .kqf file cannot reject a file with the wrong magic using the existing check. They should give the same "not a KQ sprite file" error, and the outline knows for certain whether the magic was there.

Today RequireKqfMagic takes a loaded TKQF and a kind. It can only guess that the magic was missing: for a .kqf it assumes so when the document has no frames and zero width and height. That works for a full load. But a caller that reads only the file's outline, the TKQFOutline from KQFLayout.h, already holds an exact HasMagic flag. Such callers would otherwise copy the error text or load the whole sprite.

I'll add an overload that takes the outline and the path and throws when HasMagic is false. It needs no kind, because an outline only exists for .kqf. The TKQF version will call it with a default TKQFOutline{}, so the message lives in one place. I still need to confirm that HasMagic defaults to false. A test should pin that an outline without magic throws an error naming the file, while one with magic passes even if the file is empty.